The `orvex bbmm` command accepts `--dynamic` but always refuses it with "the dynamic bridge is not available yet". The dynamic Brownian bridge should now be usable from the command line, as it is from the BBMM form. With it, s1 is estimated per fix by splitting a sliding window at break points chosen by BIC. Users should be able to set the window length and the margin, which is how many fixes a break keeps from either end of its window. Using those two settings without `--dynamic` should be rejected as a usage error, since they mean nothing for the ordinary bridge.

Today `BbmmSubcommand::run` returns `kExitUsage` whenever `--dynamic` is set, and a comment says this stays until the estimator lands. The estimator is now in place. The run values carry an optional `DynamicOptions`, and `CheckBbmmSettings` validates window and margin. The form gains a `chkDynamic` checkbox plus `txtWindow` and `txtMargin` boxes, defaulting to 31 and 11. So the subcommand only has to stop refusing, declare `--window` and `--margin`, and pass them through the form script. `bbmmFormScript` already drives the same form controls the dialog uses, so this path reuses its checks.

I will not repeat the odd, whole-number and bounds checks in the CLI layer. `CheckBbmmSettings` already refuses an even or too-short window, a margin below 3, and an s1 that is given alongside dynamic. Each refusal names its box, and the CLI should surface that same message rather than a second copy of the rules. The one check that belongs here is the one the form cannot see. A window or margin typed while the checkbox is off would be silently ignored, so I reject `--window` or `--margin` without `--dynamic` with "--window and --margin belong to --dynamic". When `--dynamic` is set without those options, nothing is typed and the form's defaults of 31 and 11 apply. The help text for `--dynamic` should say what it now does, and the other two options should state their defaults.

Tests should cover four cases. First, `--dynamic` alone no longer exits with a usage error and reaches the run. Second, `--window 31 --margin 11 --dynamic` checks `chkDynamic` and types both boxes in the script. Third, `--window` without `--dynamic` exits with the usage code and the new message. Fourth, `--dynamic --sigma1 2` surfaces the form's "leave s1 at auto" refusal. The existing rule requiring `--sigma2` or `--sigma2-field` still runs before these checks.